PNG pictures are read in more than one place: the mosaic frame list and the image tool's encode call a separate reader from the renderer's. They should all go through one reader that covers every PNG kind, including palette and tRNS transparency, and that obeys the per-list pixel budget. A damaged file should leave the target picture as it was.

Today TDIBSurface can be neither copied nor moved, so a reader has to write straight into the caller's picture. If a PNG turns out to be damaged, or too large for the budget, partway through decoding, the picture is left half built. The shared reader is meant to leave the picture as it was on error. So it should build a picture aside and hand it over only once nothing more can fail. That needs the surface to be movable. I am defaulting the move constructor and move assignment, marked noexcept, and keeping copies deleted. I avoid a member-by-member swap, because every future field would have to be added to it. I still need to check that each member (pixel buffer, palette, alpha channel) moves cleanly. A moved-from surface only has to be destructible or assignable.

DecodePng gains a max_pixels parameter that defaults to limits::kMaxPicturePixels. The mosaic code and the image tool then pass PixelBudget() to it in place of ReadPngPicture. Tests should cover every colour type and depth surviving an encode/decode round trip, and a truncated PNG making encode exit with status 1.